The C++ sources are formatted by hand, and the styles disagree from one place to the next. Some loops keep their body on the header line and others do not. Some `case` labels share a line with their statements. A few lines run well past the width used elsewhere, and manual wraps break argument lists at arbitrary points. This makes diffs noisy and reviews slower. I want the whole codebase (core, headers and tests) brought to one consistent, tool-enforced style. Behaviour must not change at all.

Today the loader file mixes several styles. `FileTypeOfPath` lowercases the extension with a range-for whose body sits on the header line. The `memchr` call in `ReadLines` and the loop header in `CountLines` both run far past the width used elsewhere. The `texts.reserve` call in `LoadProgramBlocks` is one long expression. The `switch` on `fileType` puts each parser call and its `break` on the label line. In contrast, the `fail` lambda spreads a short `if` over two lines. Argument lists in `PlaceToolBeforeCurrent` and the `key` initialiser in `ReadProgramSettings` are wrapped by hand at points no rule would choose. The other sources look the same way: one-line function bodies such as `ResetInformation`, `if`/`else if` chains on single lines, a `public:` specifier flush with the class, and an enum packed onto two lines.

The cause is simply that nothing enforces a style. Each edit follows whatever its author preferred. I don't want to fix the worst lines by hand, because that just moves the inconsistency around. I'd rather apply one formatter configuration across the tree so the result is reproducible and can be checked mechanically.

The code suggests one alternative: pick settings that keep short loops, case bodies and function bodies on one line, which would mean less churn. But the codebase already disagrees with itself there. The inner `for` in `CountLines` and the `for` in `ProgramPoint` already put the body on its own line, so either choice rewrites a lot. The rules I'm settling on are these. Loop bodies, case bodies and non-empty function bodies go on their own lines. Empty bodies like the `SilentHost` progress stubs stay as `{}`. A short `if` without an `else` may stay on one line, which is why the `fail` lambda collapses to a single line. An `if`/`else if` chain is always broken up. Access specifiers get a half indent. Long calls wrap after the `=` or at the last argument that fits, as in the `MessageBox` calls in `Step`.

Edge cases need a look, since the formatter must not change meaning. The `CountLines` loop declares two pointers in one statement, and the formatter rewrites it as `const char *p = buf.get(), *e = ...`. Binding the asterisk to each declarator is right there, and the types are unchanged. The trailing comment on the CR-stripping line in `ReadLines` has to stay attached to its statement. Wrapping the `texts.reserve` argument must keep the `+ lines + 1` outside the `min` call, and the continuation indent makes that visible. The `key` array initialiser must keep its five elements in order. Only whitespace and line breaks should differ, so a token-level comparison of before and after is a good sanity check.

Everything else has to go through in the same pass. That covers the analysis and information code, the stepping and breakpoint code, the host header with its `RefreshWhat` enum and `SilentHost`, and the test files. A partial run would leave the tree half-styled and make the next diff noisy again. The configuration file itself belongs in the repository so editors and any future check pick up the same rules.

No test can pin down a new behaviour, because there is none. The existing tests are the guard. `LoadProgram.TerminatingBlockAndIndices`, `LoadProgram.MissingFileKeepsTheOldList` and `ProgramToMachine.ZeroOffsets` exercise the reformatted loader, the failure path and the zero-offset arithmetic, and they should build and pass unchanged. Beyond that, a formatting check in the build, which reports any file the formatter would still change, would keep the tree from drifting back.